The streamer's relaxation step mixes two things in one file: the spring arithmetic, which lives inside `PaperStreamer::springPull`, and the fast proposal pass, which is wired straight into `relaxStreamer`. That makes the fast path hard to test or tune on its own. It also takes a square root for every spring just to decide whether a displacement falls inside the flying or landed window.

I want the spring measurement and the fast proposal pass to be reusable pieces that both the step and `springPull` share. The fast pass should skip that per-spring root. The full scan must stay as the unchanged reference, and the strip's behaviour must not change.

Here is what the code does today. `relaxStreamer<FullScan>` returns early below `kRestThreshold`. Otherwise it takes `dt` from `relaxStepUnits`, which gives 0 when the tick counter went backwards, and picks `kFlyingWindow` or `kLandedWindow` from `rollActive()`. It seeds each particle's accumulator with particle 0's gravity, applied once per step and not scaled by `dt`. It then walks the springs: the full scan tests all 80 candidates with `isNeighbour`, while the fast path reads a lazily built static neighbour table. For each spring, `springStep` adds the displacement to `acc` only if it lands inside the window, so `acc` compounds. The proposals then go to `next` and reach the strip only through the house and ground rules. Separately, `springPull` computes the offset, length and rest length. It rejects zero length, zero rest and non-finite length, divides the direction by the length twice so the pull falls off as 1/len, and derives strain and force from the two global scales.

The problem is that all of this sits together. The spring measurement cannot be exercised without a whole `PaperStreamer`, and the fast path repeats the full scan's structure inside an `if (FullScan)` branch. I want the measurement split into three steps (measure, direction, pull along) so `springPull` and the fast pass share one definition. I also want the fast pass, together with its neighbour table, moved into its own unit. Since the fast pass only needs to know whether a displacement is inside the window, it can compare squared length against squared bounds and skip the root.

I will keep the full scan exactly as it is, lifted into its own function, rather than switching it to squared windows too. It is the reference the fast path is checked against, and changing both at once would leave nothing to compare to. I considered keeping the branch inline and only swapping the comparison, but that still leaves the table and the arithmetic tied to this file. The squared windows are built once at namespace scope from the existing constants. The step picks the flying or landed variant the same way it picks the plain window now.

There are several edge cases. Order matters: because `acc` compounds, the relocated table must keep the full scan's order of row 0 before row 1 and columns ascending, or the results drift. The degenerate guards (zero length, zero rest, non-finite length) must survive inside the measurement helper, and the fast pass must skip those springs just as `springPull` returning false does today. Squaring is monotone for the positive bounds here. Still, rounding right at a bound could flip an accept, and I need to check that the squared comparison keeps the same inclusive or exclusive edges as `springStep`. The double division by length has to stay, or the 1/len falloff changes. A step with `dt` of 0 should propose just current position plus gravity on both paths.

Some things outside the step need attention too. The new header has to be included here, and `<array>` is no longer needed in this file. I still need to look for anything else that reads the old neighbour table or calls `springPull` and relies on its side effects on `length`, `strain`, `direction` and `force`. Those four fields must come out identical.

A test should run both template instances from the same starting strip for many steps, flying and landed, and require identical `next` positions, or at minimum identical accept decisions per spring. It should check `springPull` field by field on ordinary, coincident, zero-rest and non-finite cases. It should also cover a wrapped tick to confirm the zero-`dt` step behaves the same on both paths.